Batch mode is fragile at the edges of the system. A huge line (for example a binary file piped in by mistake) is read whole into memory with no bound. A line with a NUL byte is silently cut short at the NUL, and what follows is dropped. Running out of memory loses output that was already computed. A failed write, such as a full disk or a size limit, and a failed read are never noticed, so the run can exit 0 with incomplete output. Batch should reject such lines per line, keep going, and report read and write failures distinctly.

Today RunBatch reads with std::getline and parses each non-blank line with ParseBatchChart. It appends a chart or an error record to one buffer and flushes that buffer every 64 KiB. It returns 1 if any line was bad and 0 otherwise. Nothing checks the output stream after a write, so a full disk or an EFBIG under a file-size limit looks like success. The function cannot tell end of input from a read error. std::getline also grows the line string without limit, so one gigantic line can use up memory before I ever see its length. The sax parser treats a NUL as the end of input, so "{…}\0garbage" parses as if the garbage were not there.

I want the length bound applied while reading, not after. The char-buffer form of istream::getline sets failbit on overflow and is awkward to resume. Reading fixed blocks would make a piped batch wait for a full block before it answers. So I'm writing a small splitter over a 64 KiB buffer. It refills with readsome, which takes only what is ready. It scans for '\n' with memchr and appends only while the line stays within kMaxBatchLineBytes. Once a line goes over, it drops what it has and skips to the newline, then reports TooLong. readsome returns 0 on streams with no buffer of their own. In that case peek() has already confirmed a character exists, so I take it with get(). Refill returns false when peek() sees EOF, which covers both the real end and an error. Failed() then checks bad() so the two can be told apart.

A final line with no newline still counts as a line, or as TooLong. Blank lines still advance the line number and are skipped. An oversized line gets its own error record, "the line is longer than N bytes", under its line number, and the run continues. A NUL anywhere in the line is refused up front in ParseBatchChart with "malformed JSON (a NUL byte)", so no input is dropped without a word.

The return value becomes a BatchOutcome with AnyBadLine, InputFailed and OutputFailed. Each write outside the bad_alloc path goes through one helper that marks OutputFailed when the stream fails. After a failed mid-run flush I return at once, because more computing is pointless. At the end I set InputFailed from the splitter, write the rest, flush, and check again. The caller in cli_main has to turn this into exit codes and messages. ReportOutputFailure and kExitFailed there look like the right place, but I still need to check that every format's path uses them.

For bad_alloc, I record how much of the buffer holds finished records before each line. On the exception I shrink the buffer to that size, which allocates nothing, write it, flush, and rethrow. The user keeps every complete record, never a half one, and the caller reports the out-of-memory.

Tests should run the real executable. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write fails with EFBIG and must give a nonzero exit and a stderr message in every format; a thousand good lines is enough to pass the flush threshold. Closed stdin should be reported, not treated as empty input. An oversized line between good lines should give one error record at the right line number, with its neighbours still charted. A NUL line should give the NUL error, and a final line with no newline should still be answered.